Saving the window's settings rewrites the whole settings file from scratch. Anything a user wrote by hand is lost on the next save: comments, blank lines, and the exact form of lines the program does not itself manage. A save should leave every line it does not change exactly as it was, byte for byte. It should replace the one line holding a value, or add a new line at the end. Separately, strings that name files or folders are read without any check. A control character in one could make the program write somewhere other than the path the window shows. Such a value should fail to read instead.

Today `SettingsStore::parse` turns each "NAME=TYPE:DATA" line into an entry in `values_`, a vector of name and `Value` pairs. Comments, blank lines and lines without "=" are skipped. `text()` then rebuilds the file from a fixed header comment plus one regenerated line per value. Unknown types survive, but everything else about the original file does not: its comments, its blank lines, its CR endings, and any repeated names. A round trip is only faithful for the program's own output.

I want the store to hold the file's lines as they are. A separate index will map each name to the line holding it. `parse` records every line. Where a line holds a value, it points the name at that line, so the last one wins. `text()` just writes each line followed by an LF. A write either replaces the indexed line or appends one. The alternative the present code suggests is keeping `Value` and adding side lists of comments. But then I would have to re-emit unknown lines in their original places and forms, which is exactly what storing raw lines gives for free. Parsing a line moves into a helper so that reads, and the parse itself, interpret lines the same way, trailing CR included. The header comment moves into a default constructor, so only a brand-new store gets it. `parse` clears it, so a read file keeps only its own lines. `dataOf` and `write` can work on `string_view`s into those lines.

For names to stay readable after a write, they must be the program's own: not empty, without "=", CR or LF, and not starting with "#". I will state that in the header. Separately, `readPath` reads a string and fails with the "Failed to get data for 'NAME'" error if any character is below 32. The system would cut a path at a NUL.

Tests should pin down several things. A file with comments, blank lines, CRLF endings, unknown types and a duplicated name must come back byte for byte. A write must change only the last line for its name. A new name must land at the end. A fresh store must start with the header comment. `readPath` must reject a NUL or an escaped newline while `readString` still accepts them.